Locating a component inside a component list is currently a private helper of the schematic editor. The search itself depends only on the list and the object's address, not on any editor state, yet code outside the editor cannot reach it. That invites copies of the same backwards search elsewhere. The lookup should be a general facility for any component list. The editor's behaviour in cancelling placement, reacting to document changes and splitting wires must stay exactly as it is.

Today `SchematicEditor::Find` takes a component pointer and gets the list through `Objects()`, which goes through `m_Doc`. It walks from the tail backwards, because what the editor looks for is nearly always near the end. It returns the matching iterator, or `list.end()` if nothing matches. Three callers use it. `CancelOperation` erases the placed object with it, `OnDocumentChanged` uses it to detect that the placed object went away with the old list, and `SplitWire` hands its iterator to `CDrawing::Attachments`. Only the lookup of the list is editor-specific. The search is plain list work, so I am moving it next to the component type as `CComponent::Find(list, object)` and passing the list in explicitly. I could make the member public instead, but then every caller would need an editor instance just to search a list.

The replacement has to keep two contracts: the tail-first order and `end()` as the not-found sentinel, since `CancelOperation` and `OnDocumentChanged` compare against `Objects().end()`. `m_Placed` can be null. That case should still return `end()`, as long as the list holds no null entries. In `SplitWire` I pass the local `list` it already holds. The private declaration comes out of the header too. A test should cover four searches: the last element, the first element, an absent pointer, and nullptr. It should also check that cancelling a placement still erases the placed component, and that a document swap resets the editor to idle.